The cut command decides how to handle a recording by testing its source id against iRacing's alone. That ties cutting to one specific source id instead of to how the frames are encoded. Cut should choose the iRacing snapshot path for any source whose payloads are iRacing snapshots, and the generic path otherwise, as the other dumptool commands are being made to do.

In run_cut, a DumpWriter is built from the header's fps and source_id. If the header's source_id equals iRacing::iracing_source_id, cut_iracing runs. Every other source goes to cut_other. What the branch actually depends on is the payload format, because cut_iracing has to understand iRacing snapshots. The other commands (session, csv, vars, info, and the report reader) are switching to asking the simulator table for the source's payload codec. I'm doing the same here: include simulators/simulator.h and compare payload_codec(source_id) against PayloadCodec::iracing_snapshot. Then the choice follows the simulator table and not a hard-coded id.

Unknown sources should still fall through to cut_other, the same as today. I still need to check what payload_codec returns for an id that isn't in the table. The writer keeps taking the raw source_id, so the output header shouldn't change. A test should show two things: an iRacing recording is still cut through the snapshot path, and an ACC or unknown-source recording still takes cut_other.